When a user-mode mapping of locked pages fails, the model quietly returns NULL and drivers just check for it. On Windows the same failure raises an exception. Drivers need a way to map pages into the calling process that turns a failure into a status, and the model should flag code that would crash on Windows.

Today MmMapLockedPagesSpecifyCache with UserMode returns nullptr on a forced failure, either from FailUserMappings or when mmap fails. Callers such as MapIntoCaller and the sample's DeviceControl compare the result with nullptr. That passes in the model, but on Windows the call raises, so such code would take down the machine. I want a wrapper that returns STATUS_INSUFFICIENT_RESOURCES and sets the out pointer to NULL. It should mark the thread as guarded while it runs and restore the earlier value afterwards, so nested guarded calls still work. Inside the model, a failure with no guard in place is reported as kUnhandledException. I considered making the model return NULL everywhere and only document the difference, but then misuse stays invisible. The two callers move to the wrapper.

The test should check two cases. Through the wrapper, a failure gives STATUS_INSUFFICIENT_RESOURCES, the view pointer comes back null even though it held the pool address before, and no rule fires. A direct call still returns nullptr, and exactly one unhandled-exception rule is recorded.